For very short clips, the capacity gauge reads "0.00 GB of 4.7 GB", which looks like nothing is planned at all. A non-empty project below a hundredth of a gigabyte should show its real size in megabytes. Larger sizes should keep their gigabyte reading, without stray trailing zeros.

CapacityGauge::forPlan works in units of a ten-thousandth of a gigabyte. It prints units / 10000 as the whole part, then a decimal string that is cut to at most two digits. That string can be all or mostly zeros. For a few megabytes the result is the "0.00 GB" that short clips get today. I strip trailing zeros from the decimals after truncating, so readings like 0.01 stay intact while zero-only tails vanish.

Trailing zeros are only part of the problem. Below 100 units the cleaned figure can only round to zero, so for bytes > 0 and units < 100 I hand the size to SizeText::bytes and keep " GB" for everything else. The " of " disc suffix is appended in both cases. An empty plan must still read "0 GB". Tests pin 6 MB as "6.0 MB of 4.7 GB" and 10.07 MB, just above the threshold, as "0.01 GB". The existing 0.6 and 4.5 GB cases should stay unchanged.